The sunken, bold, dark-red status panels look is written out twice: once in TeamWindow's region panels and once in TForm1's status bar. The two copies can drift apart. Both windows should share a single definition of that look, so that changing the style changes every panel and they always match.

TeamWindow::BuildControls and TForm1::BuildStatusBar each style their QLabel panels with the same inline steps. They set a sunken Panel frame, make the label's font bold, and set the palette's WindowText to QColor(128, 0, 0). Each window keeps its own copy, so any tweak has to be made in both places. The helper file already holds shared widget styling such as setFillAndText and setLevelFill, so a free function setRegionPanelLook(QLabel&) fits there. The helper file needs to include QLabel for this.

Each caller still sets the things that are its own: object name, fixed width, alignment, tooltip, event filter and stretch. Only the look moves into the helper. TForm1's source must include WindowKit.h. TeamWindow's source probably already includes it, but I should check that. The change should not alter behaviour. A test could confirm that a styled label has a bold font, the sunken panel frame, and the 128,0,0 WindowText colour.